On Windows, downloads ignore the system's configured proxy, so users behind a corporate proxy cannot fetch updates or packages. Transfers should go through whatever proxy the system specifies for the requested URL, the same way libcurl already honours proxy environment variables on other setups.

Today set_common_options configures every CURL handle with the URL, the low-speed limit of one byte per second and the stall time from transfer_limits, but nothing about proxies. libcurl reads the usual proxy environment variables on its own, yet Windows users set their proxy in the system settings, which libcurl never consults. I want a per-URL lookup in the platform layer, proxy_for_request, because the system can answer differently per destination, for example with bypass lists or auto-config. Putting the call in set_common_options covers every transfer phase at once, rather than patching each caller.

When the lookup returns an empty string I leave CURLOPT_PROXY unset, so libcurl's own environment handling stays in effect and non-Windows behaviour is unchanged. The setopt result folds into ok like the other options. I still need to write platform/proxy.h and its per-platform implementations. A proxy lookup must not delay a stop, so the stalled-host tests should also check that the worker thread joins within a second of g_update_cancelled being set, for both a silent host and one that drips the body.